The installer's run modes are split unevenly: the install modes live together in one place, but printing usage, listing installed packages and cleaning up obsolete entries are handled elsewhere. Those modes should sit beside the install modes and work on the same loaded database, sharing its commit handling. The upgrade path should also stop hard-coding the location where it saves a deferred Manifest.

Today this file holds only runStandardInputMode and runUpgradeMode, with commitWithStatus as a local helper that commits the Manifest and folds its result into an exit status. The usage, listing and cleanup modes are probably dispatched elsewhere, perhaps inline in main. So cleanup cannot reuse commitWithStatus and likely repeats its commit and error handling. I'm moving them in as runUsageMode, runListingMode and runCleanupMode. Usage just prints the usage line and returns 0. Listing calls listPackages, which means including console/listing.h. Cleanup builds a fresh Manifest, runs cleanupObsolete and commits through commitWithStatus starting from status 0, so a commit failure becomes a nonzero exit just as it does for the install modes. These need declarations in cli/modes.h, and the old dispatch code has to be trimmed so each mode exists only once.

While I'm here, the upgrade path writes the deferred Manifest to a hard-coded "/ram/MANIFEST". I'm replacing that with savedManifestPath, which has to be defined where the code that later picks up the saved Manifest can read it. Tests should check that usage and listing return 0, that cleanup's exit status follows the commit result, and that an upgrade without commitAtOnce still saves to the same file and still returns 28 when the write fails.